Today the only public way to patch a call site is to write a relative call to a destination. Some callers need to put back the exact five bytes that were at a site before, or write a call they have already encoded. They want to do this without building a displacement from an address. That byte writer exists in this file but is private, and the call length is private too. Both should be usable from other code, with the same behaviour as the internal write. That means lifting page protection when asked, and writing nothing when the page cannot be made writable.

The file keeps a private WriteBytes helper in its anonymous namespace. When unprotect is set, it makes the five bytes at a CodeAddress writable with VirtualProtect, copies them with memcpy, and then restores the old protection. It returns false without writing if VirtualProtect fails. WriteRelativeCall builds an E8 opcode and a displacement and passes them to this helper. RemoveCallHook uses it to write hook.savedBytes back at the site. The call length kCallSize is also a private constexpr next to kCallOpcode. So other code can only go through WriteRelativeCall. It has no way to write saved raw bytes, and no named constant for the buffer size.

I want to expose the byte writer itself rather than add another wrapper. One option is a restore-by-address variant of WriteRelativeCall. But the bytes at a site before hooking need not be a relative call, so encoding them as one could be wrong. A raw five-byte write covers both restoring and custom encodings, and it is exactly what the file already does internally. I'll rename WriteBytes to WriteCallBytes, with a site parameter. I'll move it out of the anonymous namespace and declare it in the header. Like WriteRelativeCall, it gets unprotect defaulting to true. kCallSize moves into the header with a doc comment, so callers can size their buffers from it. That also means removing the local definition here, or it would clash. kCallOpcode stays private because nothing outside needs it.

The behaviour must not change. When VirtualProtect fails, it still returns false before the memcpy, so nothing is written. When unprotect is false, it writes straight through with no protection calls. WriteRelativeCall and RemoveCallHook just switch to the new name. The header comment should say that false means nothing was written. Any other file that defined its own five-byte constant probably ought to use the shared one, and that is worth checking.

A test should write known bytes to a writable buffer with unprotect false and check all five bytes land. It should then restore the original bytes and compare them. A second test should check that installing and then removing a hook still restores the saved bytes, and that WriteRelativeCall still returns the destination it replaced. If the harness can fake a VirtualProtect failure, it should check that the target is left untouched.